The choice of which odds bars a chart lists, the percent rounding beside each bar, and the title-race row order and status words all live inside the Qt widgets. Any other front end would have to copy them and could drift. These rules should be shared so every front end shows the same bars, the same percentages, the same rows and the same wording.

Today the OddsChart constructor does its own filtering. It stable-sorts the entries by title chance and then by mean points. It then keeps entries while it is under MostBars (12) and either has fewer than three or an entry has a title chance, or for drivers a crowned chance, above zero. The file-local Percent rounds to one decimal of a percent. TitleRaceTable has the same kind of embedded logic: it drops eliminated entries without points, sorts contenders and champions first then by points, and has a private StatusText switch. None of this is Qt-specific, so I am moving it into shared functions in the odds layer: OddsShown, OddsPercent, TitleRaceRows and TitleStatusName. The widgets then only draw.

Sharing the existing behaviour is better than reimplementing it per front end, because the three-best minimum and the crowned rule for drivers are easy to get subtly wrong. The chart keeps its bottom-up category loop and just takes shown as the size of the returned vector. TitleStatusName returns Japanese text for Tr, so the table wraps it in Text. Tests should pin the cap at twelve, the minimum of three even with zero chances, the crowned-only inclusion for drivers but not teams, tie order by mean points, and the rounding, for example 0.1234 becoming 12.3.